The crosstab window's choices are lost between sessions. The grid toggle, what is crossed, what is displayed, the sort order, one or two tails, and relative versus absolute frequencies all reset to their defaults. Saving settings should record what the window currently shows, and loading a settings file should put those choices back into an open window. That way a user's crosstab setup survives a save and a reload.

This file already has applySettings, which pushes windowSettings().crosstab into a TCrosstabDlg. RegisterCrosstabWindow wires frequency and crosstab hooks. Nothing calls applySettings when a settings file is loaded, though, and nothing copies the dialog's widgets back into CrosstabValues before a save. So a save writes stale values and a load never reaches the open window. ProgramSettingsHooks offers settingsLoaded and beforeSave. I'll attach one handler to each: on load, re-run applySettings on the dialog if CrosstabDlg() returns one; before save, read CGrid, CrossWhat, DisplayStat, SortTableList, TwoTails and RelFreq from the widgets into the settings. Both must do nothing when no dialog exists.

The hooks are single std::function slots. Other windows may well register on the same ones, so plain assignment could overwrite them. I'll write a small chain helper that wraps whatever is already there and calls it first. That's cheaper than turning the hooks into lists. Only RelFreq needs storing for the radio pair, because AbsFreq is its complement, and TwoTails works the same way. The test should set every control, save to a fresh file, change every control, load with LoadProgramSettings, and expect the saved values back in the widgets.